The UI bench only measures how the wizard answers while it waits on the report, the installations and the download. It never covers two waits that freeze the window on a slow PC. One is the data step against a SQL Server that is slow to answer each batch. The other is taking up a Java runtime package handed over with the deployment, where hashing, unpacking and checking tens of megabytes runs on the interface thread. I want the bench to measure both waits, and I want the window to stay responsive while a package is unpacked.

The bench takes exactly three arguments: the port, the report delay and the install delay. It writes a settings file that has only a [Download] section with Host, then drives the wizard through its waits. A Pinger thread sends WM_NULL and keeps the slowest answer, and Report prints "NAME worst_ms pings". Nothing exercises the data step or the LocalPackage path. In JavaFetch::Run, both the local-package branch and the download branch call InstallPackage directly. When FetchJava is called from the window, that hashing, unpacking and signature checking runs on the thread that owns the window, so the window stops answering for as long as it takes.

For the fix, I wrap each InstallPackage call in app::RunAside so the work runs on the helper thread while the window keeps pumping. This keeps the change narrow. Moving all of JavaFetch::Run off the UI thread would also touch how the outcome is built and reported, and those calls stay on the caller as they are. The comment at the local-package call should say why the helper is there: a package of tens of megabytes takes seconds on a slow PC. The lambda captures by reference, so RunAside must not return before the work is done. I still need to confirm in app/side_work.h that it waits.

The bench gets two new steps. The data step runs only when VELMORA_TDS_PORT is set, so the bench still runs on a machine without the TDS test server. The user name and password come from the matching variables. The environment is read into a fixed 512-character buffer, and a missing or over-long value counts as empty. I point the local server at the test server with platform::RedirectLocalServer, using an ODBC Driver 17 connection string. I put the bench on page 4, call PrepareDataPage and click btnvtolustur. Afterwards I reset the redirect to an empty string so later steps are unaffected. If either record.data or record.login did not succeed, the failure count goes up and the details are printed. The data step itself may need the same off-thread treatment. The bench numbers will show whether it does.

The settings file now also needs a [Database] section with a login and password for the data step to use. I call platform::SetSettingsFile on it, which probably makes the wizard read the bench's file rather than one found some other way.

The package step runs when a fifth argument is given, so the usage check accepts four or five arguments. It rewrites the settings file and puts the LocalPackage line straight after Host, inside the [Download] section and before [Database]. It then opens a fresh TFDosyaIndir and calls FetchJava with "64". The bench's zip carries an unsigned installer, so the run ends in a refusal after everything has been unpacked. For that reason the check is FetchOutcome.Ran(), not success. A refusal is the expected ending, and only a package that was never taken up counts as a failure.

What the bench should pin down is that the "data" and "unpack" lines report a worst answer time that stays small while the work takes seconds, with a non-zero ping count. A step that ends the wrong way must still make the program exit 1. Runs without the environment variables or the package argument should behave as before and print only the earlier lines.